On Linux the game runs under Steam's Proton layer, and it keeps its "My Games" folder inside its own Wine prefix. The program ignores that prefix and looks in the user's own documents folder, so it finds no settings or mods for a Proton install. It should find out per game whether the game runs under Proton and where its prefix is, and use the documents folder inside that prefix. The test platform must let tests act out this case as well.

At present the platform interface only has GameDocumentsFolder. On Linux that returns the user's DocumentsFolder, and a comment there says this holds only until the prefix is looked up. The interface now gains a per-game query, FindProtonGame, which takes a Steam App ID and the game's folder relative to a library, and returns a ProtonGame. A ProtonGame is empty for a native game. Every IPlatform implementation has to provide this query, and that includes the test double. In the fake platform, FindProtonGame returns whatever the test registered for that App ID and a default (native) ProtonGame for any other ID. It ignores steamGameRelative, because tests care about which game is asked for, not where it is installed. I keep the registrations in a std::map keyed by std::uint32_t, which needs <map> and <cstdint>. SetProtonGame overwrites any earlier entry for the same ID.

Why not keep the fake's state small with a single ProtonGame value for every game? Because the main code asks once per FS version. A single value could not show that one generation runs under Proton while another runs natively. The class comment has to change too, since a game now runs natively unless a test says otherwise. Tests should check three things: GetFSMyGamesFolder uses the registered DocumentsFolder when a Prefix is set, it falls back to GameDocumentsFolder for an unregistered ID, and GetFSProtonPrefix is empty for a native game.